Pictures with semi-transparent stretches that get drawn often at scale 1 pay the full per-pixel blend cost every time they are laid over the frame. The blend inputs that depend only on the picture are worked out again on every draw. We want these repeated plain lay-overs to go faster. The frame pixels they produce must stay bit-for-bit the same as the existing one-pixel lay-over, so nothing changes on screen.

Today a plain alpha lay-over at scale 1 goes through CopyRow<ALPHABLEND>, which blends source over destination four pixels at a time. The test file checks that this agrees bit-for-bit with PackedOver, one pixel at a time, over random rows. For a picture that is drawn many times, the source-only half of that blend is the same on every draw: the premultiplied part the picture adds and the weight the frame keeps. So I want to split it. MakeLayOver turns each source pixel once into a part and a keep weight, each held as four 16-bit channels in a uint64_t. LayOver then applies those arrays to the frame. ImageRec stores them in overPart and overKeep, indexed per run through overAt. plainDraws counts draws so the arrays are only built once a picture is drawn often, and rarely drawn pictures don't pay for the memory.

The thing to pin down is exactness. The rounding in the new path has to reproduce PackedOver for every source and destination, including fully transparent and fully opaque alphas. So I extend the existing random test rather than write another one. For each round I copy dst, build part and keep for every pixel, run LayOver on the copy, and assert each pixel equals want next to the CopyRow result. The test is renamed because it now covers both quick paths, and the header comment is updated to match.